Error messages about files are in English, while the rest of the interface is in Russian. For example, when a file cannot be opened, vrltool reports "Cannot open file". These messages should be in Russian so the program speaks one language to its users. Tests should check the Russian text.

The shared helpers openErrorMessage, createErrorMessage and readErrorMessage build their messages from English templates. So every caller, including the vrltool command-line tool, prints "Cannot open file …" to stderr. I am translating the templates to Russian and keeping the same shape: quoted path, full stop, then the reason. Callers that match on the end of a message keep working. Translating once in the shared helpers fixes every place that uses them, rather than patching each caller. The vrltool ini test for a missing file still expects exit code 1 and empty stdout.

The test has to change with the message. stderr arrives as raw bytes, and a byte-level contains on Cyrillic text depends on the source encoding. So I decode err with QString::fromUtf8 and compare against a QStringLiteral. That pins down that the tool's stderr is UTF-8 and that it now contains "Не удается открыть файл". I keep err.constData() in the failure output so a mismatch shows what was actually printed.